The Analyze page restores "what the last page held" from process-wide globals: the analysis text and the item data in SharedValues, and the figures behind a global latest() object. That shared state leaks between pages and between tests, and it has to be reset by hand. The page should instead get its last-run state from whoever creates it, so the owner decides its lifetime. The page's inner widgets should also stop being public members that callers reach into. The memory/timing benchmark for the analysis page must keep building and measuring the same thing after this.

Right now the benchmark builds the page with a default constructor and drives it through public members: it fills contentTextView, clears summaryTextView before each iteration, and after each run polls analysisButton->isEnabled() until the page settles. It also includes core/OutlineButton.h, probably only because the public analysisButton member has that type. AnalysisVC is about to take a LastAnalysis& in its constructor, and its widgets stop being part of the public surface. The tests will reach them through a helper that wraps the page, but that helper lives with the tests, and I don't want the benchmark to depend on test code. So the benchmark needs its own way to get at three widgets.

The simplest option is findChild by object name. The page already sets object names on its widgets (the test's verifyIdle uses bar->objectName()), so I can look up contentTextView, summaryTextView and analysisButton that way. For the button I only need isEnabled, so QPushButton is enough and the OutlineButton include can go. I'll do the lookups once in main, keep the pointers in globals next to g_page, and use them in runToSummary. g_page stays, because analysis() is still called directly as "the button's action".

main also has to own a LastAnalysis that outlives the page. Declaring it just before the page on the stack does that, since locals are destroyed in reverse order. A fresh LastAnalysis is empty, so the constructor's restore step finds no text, which is the same clean starting point the benchmark had before, as long as nothing else left data in the globals.

The risk with findChild is silent breakage: if a widget is renamed, the lookup returns null and the benchmark would crash inside runToSummary. So main returns 1 when any of the three lookups fails, the same as it does when the engine doesn't start. That makes a failed lookup an early, clear failure. There is nothing new to pin down in a test here. The benchmark counts as correct if it still runs each iteration to a non-empty summary and reports the same counters.